The key box validates a typed key by running its lookup statement directly on the platform connection, and it asks the F2 browser dialog for catalogue metadata. Catalogue knowledge and database access sit inside a UI dialog. The key box should resolve keys and catalogue titles through a shared, non-UI catalogue look-up, with no change in behaviour.

Right now KeyBox::validate builds the statement with sql::withKey(m_sql, key), executes it on Platform::instance().connection(), and takes the first field as the description when a row comes back. A row with no fields still counts as found and yields an empty string. refusesUnknownKey calls CatalogBrowser::catalogFor to get the catalogue title for its message. That ties a control to the browser dialog and to raw Recordset handling. Meanwhile catalogFor, normalizedFilter and the Column and Catalog types are moving out of the dialog into a CatalogLookup service, and CatalogBrowser::rows no longer takes a Connection. So the key box should use the same service. I'll call CatalogLookup().describe(m_sql, key), which returns an optional description, and use CatalogLookup::catalogFor for the title. That lets me drop the SqlLiteral include.

I need to keep the current semantics. An absent optional means not found. A row with no fields probably has to come back as an engaged empty string, and I should check that describe does this. Failures must still throw inside dispatchEvent, so they are reported and the key stays unvalidated. Tests should pin three cases: a found key gives its description, a missing key stays unvalidated, and the unknown-key message still names the catalogue title in lower case.